The status, account and city table functions in the data layer can only be called correctly while the shared database connection is open, but nothing enforces that. Their header comments just say "Needs the shared connection open," and a caller that forgets to open a connection scope finds out only at run time. The requirement should be part of each function's signature, so that calling one without an open connection fails to compile and the dependency is visible at every call site. Behaviour, results and errors must stay exactly as they are today.

Today readStatusesWithClients, addStatus, renameStatus, readAccounts, addAccount and updateAccount take no connection at all. They reach the shared connection implicitly through helpers like insertRow and execute. The only guard is a "Needs the shared connection open" line in each header comment. The callers already follow the rule: frmUserAccounts::load and saveShownUser open a data::ConnectionScope before calling into the data layer, and the tests do the same. Still, nothing stops a future caller from skipping the scope. FillUserGrid is a particular worry because it is a separate member function that silently relies on its caller having opened one.

I want to make the scope a required first parameter, `const ConnectionScope& open`. The implementations do not need its value; they keep using the shared connection as before and leave the parameter unnamed. Its only job is to prove that a scope exists. I prefer this over a runtime assertion inside each function because it moves the check to compile time and documents the dependency where the function is called. I am not trying to thread an actual connection handle through the engine helpers. That would be a much wider change than this needs.

In the headers a forward declaration of ConnectionScope is enough. The StatusTable implementation file needs to include data/engine/Connection.h so the type is complete where the parameter is defined. The "Needs the shared connection open" sentences can go, since the signature now says it. FillUserGrid takes the scope too, which makes its dependency explicit rather than inherited. addCity and readCityNames get the same treatment; their header and source still need a look, and so does any other caller of these functions across the project, since every call site has to be updated to compile. The core:: qualifications in the accounts screen come along with this work but have nothing to do with the connection.

There are some edge cases to keep intact. updateAccount and renameStatus still throw MissingRowError when zero rows are affected. updateAccount still turns a name clash into DuplicateError, which saveShownUser catches. addStatus and addAccount still return the identifier the database assigns. An empty city name still counts as a real name and shows up as an empty QString in readCityNames.

The tests should keep exercising the same behaviour through the new signatures, on both back ends through the forceOdbc data row. writesReachTheRightRows should pin down that consecutive status IDs increment and that the rename and account update land on the intended rows. vanishedRowsAreReported should confirm that MissingRowError is still thrown for ID 77. The copy-to-server test should confirm that new rows are numbered after the copied ones. Enforcement at compile time cannot really be unit-tested. The fact that the updated code compiles, with the scope passed everywhere, is the check.